LOGOUT takes a time limit in seconds, but the wait it configures for other stations' locks is a per-lock timeout. A statement that takes several locks can therefore wait well past the limit. LOGOUT should give up on busy locks once the caller's overall deadline is reached, however many locks its statements need.

Right now LOGOUT computes a deadline, then calls setBusyTimeout with the remaining milliseconds, rounded up. SQLite's busy timeout applies to each lock separately. A BEGIN IMMEDIATE or a COMMIT that has to wait on more than one lock, for instance across attached aliases, can use the whole remainder once per lock. So the real wait can go over the requested seconds.

I'll add setBusyDeadline to the Database header. It stores a steady_clock time_point in a new deadline_ member and installs a busy handler through sqlite3_busy_handler. The handler sleeps a few milliseconds and retries, and it returns 0 as soon as now reaches deadline_. I keep setBusyTimeout for the other callers.

Installing a busy handler probably replaces any earlier busy timeout on that connection. That needs a check, but it matters little because LOGOUT sets only the deadline. LOGOUT must also cast its double-seconds deadline to the clock's own duration so it can be passed as a time_point. For edge cases, a zero-second limit should fail right away on contention.

A test should hold a lock from another connection. It should check that LOGOUT returns a busy error close to the deadline and not at some multiple of it.